When a request made through the REST client fails, the caller gets little it can act on. With OnHTTPAPIException assigned, the call returns an empty string, and after that the HTTP status, the service's error body and any Retry-After value are out of reach. Error texts built from the response body can repeat the credentials that were sent, and those texts end up in logs and on screen. A failure that is not an Exception, for example from the C++ library, never reaches the handler. Callers need the last failure to stay readable, with credentials hidden, and they need every failure to go to the handler.

Today DoRequest builds a fresh HTTP object, calls aSend and returns its text. It catches EIdHTTPProtocolException, appends ". " and ErrorMessage to the message, and then rethrows it or hands it to OnHTTPAPIException. It catches const Exception the same way. Anything else escapes, even when a handler is set. In the handler path the result is an empty text, and the status, body and Retry-After go away with the exception object. The appended body is whatever the server echoed back, so it can carry secrets.

I want the client to keep a record of the last failed request: status, body, Retry-After and message. A successful request clears it. Two threads can share one client, so reads and writes go through a mutex and LastError returns a copy. When two requests overlap, the record belongs to whichever finished last, and the header should say so. The other choice was to give the handler a richer argument, but that breaks the existing event signature, and callers that rethrow would still lose the data.

Every Exception's message goes through vrxRedactLogSecrets before it is stored or shown. To rewrite the message I have to catch Exception as non-const. For a std::exception, and for anything unknown, I store status 0 and wrap the text in a fresh Exception for the handler. When no handler is set I still rethrow the original unchanged. DoRequest moves to protected so that subclasses can send through it. The header comment needs updating to match. Tests should cover these points:
- a 4xx leaves its status, body and Retry-After in LastError;
- a later success clears it;
- a std::exception thrown inside aSend reaches the handler with its what() text;
- credentials in an echoed body are hidden in the message.